In `decode`, the return that reports a file holding control characters is wrapped in a way that probably does not match the layout the project's formatter expects. It should be laid out consistently, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

When UTF-16 text holds a character below 0x20 other than tab, newline, carriage return or form feed, `decode` returns an empty result paired with the message "The file is not text (it holds control characters such as %1)." The `%1` is filled with the code unit as four hex digits, padded with '0'. The statement is correct. Its trouble is layout: the empty first member and the `QStringLiteral` start on the `return` line, and the `.arg(...)` call hangs under them. That likely goes past the column limit, or breaks the braced initializer differently than the formatter would.

I am changing whitespace only. The empty first member stays on the `return {` line, the message literal moves to its own line, and `.arg` is indented beneath it. I am not rewording the message, splitting it into a helper, or changing the control-character test, because that would mix behaviour into a formatting fix. No test should need to change. Any existing check on this message text and its hex padding should keep passing as it is.